The emulated USB testbed describes each plugged-in device with a struct named DeviceSpec. The name reads as if it were the USB specification, or a fixed description the device conforms to. In practice it is a per-test setup: IDs, strings and descriptors, plus injected behaviour such as a busy claim, a bound kernel driver, and the fate of each submitted transfer. Tests that use it read awkwardly. The type, the testbed's add entry point and every test that builds a device should use the name DeviceSetup. How the emulated device behaves must not change.

The testbed source keeps the struct that callers pass to UsbTestbed::add as the `spec` member of EmulatedDevice::State, and reads it from several places. has_interface walks the first configuration descriptor, looking for an interface descriptor with the given number. The claim and disconnect-claim path answers EBUSY when `claim_busy` is set. The USBDEVFS_CONNECT request answers ENODATA when `kernel_driver` is false. URB submission picks a fate from `fates`, indexed by how many URBs have been submitted, and falls back to Complete. Outside the State, device_descriptor builds the 18-byte device descriptor from the IDs, the class, the optional strings and the configuration count. add writes the umockdev record text from the same fields.

Only a small part of this is "specification". Much of it is scripted behaviour, especially fates, claim_busy and kernel_driver. So "spec" misleads readers of both the testbed and the tests. DeviceSetup says what it is: how a test sets up one emulated device. The parameter and member should follow the type, so `setup` it is, and the testbed reads consistently.

I could add a type alias and leave the old name working. I'd rather not. The testbed is test-only code inside the project, and its callers are the test files and the stress program that build devices. With an alias, both names would linger and new tests would keep picking up the old one. A clean rename across every caller is cheap and leaves one word for one idea.

The fields keep their names: vendor_id, product_id, device_class, manufacturer, product, serial, configs, active_configuration, claim_busy, kernel_driver, fates. Callers only change the type name and their local variable names. Nothing about values changes. The descriptor bytes, the bConfigurationValue attribute (still empty with no newline for an unconfigured device), the hex-formatted idVendor, idProduct and bDeviceClass, and the order of the umockdev text all stay the same. Initialising driver_bound from kernel_driver and falling back to Complete when fates runs out also stay the same. I have to be careful that every `spec.` inside State and add becomes `setup.`, including the optional string dereferences and the `setup.configs.size()` cast in the descriptor.

Beyond this file, the header declares the struct and the add signature, so both get renamed there. The libusb tests have using-declarations, a `printer_spec` helper, a `with` helper taking a function pointer over the struct, and parameter structs with a `spec` member. The tool tests have the same kind of helpers and failure-case struct, plus builders such as other_product and busy. The stress or benchmark program creates devices in loops. All of them need the type and helper names updated. The failure-case members become `setup`, so the designated initialisers or aggregate lists in the instantiations probably need a look too. A grep for DeviceSpec and `printer_spec` over the test tree should come back empty before I'm done.

No new test is needed, because behaviour is identical. The existing suites are what pin it down. They cover receipt transfers to the last bulk-out endpoint, write failures driven by fates, the pulled-cable disconnect, open failures such as a busy claim and a missing driver, and the tool's list, print and test-page runs. All of them must compile against the new name and pass unchanged. If any expected descriptor or attribute text moved, those tests would catch it.